Every signal connection in the person picker form spells out the same pattern by hand: a `connect` whose lambda immediately wraps the real handler in `RunGuarded`, naming the sender widget a second time. This is noisy and easy to get wrong, because the guarded widget could drift out of sync with the sender. The same duplication appears across other forms. I want these connections written as a single guarded-connect call that names only the sender and the handler. Behaviour should stay as it is today.

In the picker form, the grid double-click, the filter radio groups, the search edit's editingFinished and the choice button all use connect with a lambda that calls RunGuarded, passing the same widget that emits the signal. The radio-group helper also has to capture `group` only so it can hand it to RunGuarded. All of this is boilerplate. The form probably needs to work out the guard target from the sender anyway.

I'll switch these to connectGuarded(sender, signal, context, handler). It is probably provided by a shared base, since other forms are moving to it too. It takes the sender as the widget to guard, so the lambdas shrink to the bare call, and the follow lambda no longer captures `group`. I'm keeping a single helper rather than something per form. Other forms show there is also an overload that takes an explicit guard widget, for QAction menu items where the sender is not a widget (PMw, DBz). The picker doesn't need that overload: all its senders here are widgets.

Edge cases: the radio group lambda still captures `value` by reference to members Kto1/Kto2, so lifetime is unchanged. itemClicked's int argument must still be forwarded through connectGuarded. A lambda that takes an argument and one that takes none should both compile. To test, I'd check that an error thrown in, say, SearchPerson is still caught and reported against the right widget, that double-click on the grid still calls GridChoice, and that clicking a filter still updates the stored value.